Writing a model record with only its leading fields, or with empty braces, should compile without complaint. Today records such as PunchItem, PunchInsert and PunchUpdate give an explicit starting value only to their priority and status fields. In tests that build records this way, the compiler can probably warn that the other fields are missing initializers, and with warnings treated as errors the build fails. Every field of every model record should state its starting value. That lets partial and empty initialization build cleanly, and the values a default record holds must stay exactly as they are now.

PunchItem sets a default only for priority (medium) and status (open). Its ids, title and the optional category, assignee, dueDate, notes, createdAt and updatedAt have no member initializer. PunchInsert and PunchUpdate are the same. The records are aggregates, and tests build them by brace-initializing the leading fields and leaving the rest out, or with `{}` alone. Compilers that check for missing field initializers probably flag each field left out this way, even though its default constructor would run anyway. I think that check skips fields that carry their own initializer, so the clean fix is to give every field one.

So I add `{}` to every field in PunchItem, PunchInsert and PunchUpdate that does not already have an initializer. I do the same in the other model headers: Asset, TurnoverItem, OrganizationInvite and Photo, with their insert and update types. The fields that already have defaults (enums, `complete`, `sortOrder`) keep them. Turning the warning off or listing every field at each call site would also work, but the first hides real omissions and the second makes tests noisy. Making the records complete in one place fixes the cause.

The values must not change. `QUuid{}` is the null uuid, `QString{}` is a null string, and an optional with `{}` is empty, which is what default construction gave before. The defaulted `operator==` is untouched, so a null QString still equals an empty one but a `nullopt` still differs from `""`. A test should check that a default `Asset{}` or `TurnoverItem{}` differs once a timestamp is set, and that a partly initialized Site with an absent address differs from one with an empty address. Any remaining model headers probably still need a look for fields without an initializer.